The README's example commands for the statement modes (3 to 6) are only checked as far as loading goes. The tests strip the workbook, period and output options, dump the import table, and look for a few strings in it. Nothing checks that running the command exactly as the README prints it produces a filled workbook with the right amounts in the right cells. A user copying one of those commands gets the full run, so that full run is what should be verified. The checks should cover sum lines, line remapping, zero amounts, and rows found from markings.

Today the fixture `ReadmeExample` runs a README command through `runKalkoraCli`. Its `runReadme` takes an `exporting` flag. When that flag is false, `loadOnly` drops `--workbook`, `--period`, `--output` and `--dump` together with their values, then appends `--dump -`. `ReadmeStatementExample` uses this for modes 3 to 6 and searches `run.out` for JSON-ish fragments such as `"Edit40": "150"`. Only modes 1 and 2 actually export and read cells back through `cellOf`. So for the statement modes, the README command as written is never executed end to end. A wrong target row, a missed line, or a failing export would all pass.

The need is to run every README example as printed and assert on the workbook it writes. Once all six modes export, the load-only path serves no purpose. I will delete `loadOnly`, `dumped`, the stored `run` member and the `exporting` parameter. `runReadme` then keeps its result in a local and only records the `--output` path into `result`. I fold everything into one `TEST_P` switching on the mode, and one instantiation over `Range(1, 7)`. A second fixture type with its own suite would only duplicate the setup. Dumping both the table and running the export would test the loader twice and still say little about placement.

What each mode's assertions should pin down comes from what can go wrong in placing amounts. Modes 1 and 2 keep their existing turnover cells, since CSV and XML must agree. For mode 3 I check the row-7 line marker in column 6, a sum line (row 7 gives 3066), and a detail line at row 79. I also check that row 90 stays empty, because liabilities belong to another statement type and must not leak into the assets run.

For mode 4, the Slovak workbook, the point is that every line is found, including the last one in row 156. I also check a value on sheet 3. Mode 5 has a remapping: return lines 78 to 81 land on lines 74 to 77. It also has a zero amount, which should leave the cleared cell reading "0" rather than a stale value. For mode 6 the target rows come from markings in the source. "I." appears on row 1 and again on row 42, and there is a second "*". So I check rows 7, 48, 54 and 62 on sheet 3, and that sheet 2 row 7 stays empty. Together these checks catch both wrong matching and writing to the wrong sheet.

Edge cases in the test itself matter. `cell` returns an empty string for an untouched cell, so the empty-cell expectations are meaningful only because the export writes into a template. I should probably confirm the template really has those cells blank. The default column is 7, and mode 3's marker check uses column 6 explicitly. The exit-code assertion stays fatal inside `runReadme`, and the test wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed run does not go on to compare cells of a missing file.

Elsewhere, the README must actually give `--workbook`, `--period` and `--output` for modes 3 to 6; `readmeRuns` and `resolved` need a look to confirm that. The expected numbers have to match the sample files the README points at, so I need to verify them against those files rather than trust memory.